The trend painting tests spend two cases, each building its own record, to check things that one record can show. One case checks that excluded and failed readings get no bar, no heart-rate point and no part in the value range. The other builds a nearly identical record to check the reading box and its cursor. The duplicated setup makes the suite slower to read and keep in step. I want one test with one record that covers both, including the empty-record frame, without losing any check that still means something.

Right now `ExcludedAndFailedReadingsHaveNoBarNoHeartRatePointAndNoPartInTheRange` paints four readings. The first is a plain `Reading(130, 80)`, which gives `vMin` 70. Then come an excluded one, a failed 0/0 with pulse 72, and a last one. It then paints an empty record. `ReadingBoxShowsNumberValuesAndCommentOrWhyItHasNone` sets up three readings of its own: 131/81 with HR 71, an excluded one, and a failed one with pulse 73. It then paints the box for each. The two records differ only in details, so one record can serve both sets of checks.

I'll use the box test's first reading, `Reading(131, 81, 71, 0)`, as the first reading of the shared record. The excluded, failed and last readings stay as they are. That moves the range's lower bound to 71, because heart rate 71 is now the lowest included value. The comment on that expectation should say so and still note that the failed reading's 0 stays out. The first bar becomes `QLine(80, l.yOf(131), 80, l.yOf(81))`. Bar count, heart-rate polygon size and `readingCount()` of 4 don't depend on those values, so they stay. The reading-box part then carries on with the same `state.record`. It sets every comment to "ok", paints box 0 and checks the number, values and comment, plus the cursor line from 806 up to 47. Box 1 must show "被排除!" and no "ok". Box 2 must show "---/---" and no "0/0".

The failed reading's pulse is now 72, not 73, so the check that its pulse is hidden becomes `drawn("72")` being false. Reading 4 also has HR 72. I need to confirm that `drawn` matches whole texts and that nothing in box 2's paint draws a bare "72", such as an axis label. Otherwise that expectation breaks for the wrong reason. I'm dropping the separate `drawn("---")` check. Box 2's dashes are already pinned by "---/---", and the lone "---" adds nothing clear to this merged case.

Order matters. The empty-record paint has to move to the end, because `paintBox` relies on the record the first paint left in `state`. Running the empty paint in the middle would leave no readings to box. The cursor lambda's parameter is called `l`, which now shadows the `TrendLayout l` in the same scope. I'll rename it to `line` so it reads clearly.

The new header comment should explain the record once: reading 1 commented, one excluded, one failed and stored as 0/0 with the recorder's pulse, one more. It should also describe what the box shows and where the cursor runs, and say that an empty test draws only the frame and its labels. The test name stays the excluded-and-failed one, and the comment covers the box.

What the merged test pins down: excluded and failed readings have no bar, no heart-rate point and no effect on the range, and they keep their axis places. The box shows number, values and comment, gives the exclusion reason instead of the comment, and shows dashes instead of a failed reading's values or pulse. The cursor reaches y = 47. An empty record draws no bars and no threshold bands but still draws the "mmHg/BPM" label. The same consolidation is going on in the chart-display, sleep-period, readings-table and patient-sheet tests, so this fits that direction.